Measuring tree item labels is slow because every label width runs through Qt's full text shaping, even for ordinary ASCII labels. Large trees feel sluggish when they lay out or after a font change. Labels should be measured much faster. The widths must still match what Qt reports, so the text never gets clipped or spaced wrongly.

Right now CalculateSizes asks Metrics(i_flags).boundingRect on the whole label whenever the measure stamp is stale. That means a full shaping pass per item, and a font change invalidates every item at once. Most labels are printable ASCII. For those I can precompute, per style slot, each character's advance, ink left and ink width. Then I can sum advances and take the leftmost-to-rightmost ink span, which is what boundingRect reports. That only holds if kerning is off. So StyledFont turns kerning off, and it becomes static taking flags, so that Metrics and DoDraw build the identical font and drawing matches measuring. Any character outside 0x20–0x7E falls back to Qt. Empty text yields zero.

The glyph tables must be reset beside i_metrics in LayoutRows when the work font changes. A test should compare item widths against a kerning-free QFontMetrics boundingRect, within one pixel. It should cover plain text, capitals and punctuation, leading and trailing spaces, bold, non-ASCII and empty labels.